When the simulated machine file (machine.json) is malformed, loading it fails without saying which field is at fault. Someone editing a nested volume or cache-table entry by hand then has to guess what went wrong. The error should name the offending field by its path, such as volumes[1].letter or driver.cacheTable.entries[0].path, and give the reason after it.

Whole numbers read from the simulated registry should keep a sensible type: small values as int, values beyond 32 bits as 64-bit.

The sim tool also needs a way to switch journalling on and off (journal on / journal off).

Today a bad machine file is rejected, but the caller gets little to act on. The checks are probably scattered through the loader, and each one returns a flat message or just false. Every object in the file sits at some depth: the top level, volumes, volume entries, driver, workload, options, cacheTable and its entries, and the fail list. I want every rejection to carry a message that starts with the dotted and indexed path of the field. Array members get brackets, so the first volume's letter reads volumes[0].letter.

The simplest way to do that is to carry a path prefix down through the parsing and build each message as the path, a colon and a space, then the reason. The alternative is to let every check format its own context. That is how the errors drift apart, and it is why I want one convention. Only the top-level type check has no field to name, so its message reads "the top level must be a JSON object". The parse entry point has to be reachable from tests with a Machine and a QString for the error. That lets each malformed input be fed in directly, with no files written to disk.

The edge cases are worth listing on purpose. A negative sleepScale or rating must fail. So must volumes given as an object instead of an array, or an array element that is not an object. A lowercase letter fails, and so does a letter repeated in a later entry; that error names the second entry, volumes[1]. An unknown volume type fails. A failsafeReason of 2147483648 fails because it does not fit a signed 32-bit value. options must have exactly the right count, and a two-element list is not it. A cacheTableHex string whose length does not make a whole table fails. setCacheTableStatus accepts only its known words. An unknown IOCTL name in fail fails, and so does a cache-table path holding a character outside Latin-1, such as \u0100. One table-driven test should run every case and check two things: parsing fails, and the error starts with the expected prefix.

For the registry, the old check compared Big against QVariant(5000000000LL). QVariant's numeric comparison probably passes even when the stored type differs, so nothing pinned the type down. The monitor settings should return Int for values that fit in 32 bits and LongLong above that, because consumers may switch on userType. The test should assert userType directly and add a small key alongside the large one.

In the sim tool, "succeed all" clears the injected failure. After it, reading IOCTL_GET_OPTIONS should give the 16-byte default: a leading 1 and zeros after it. I also want "journal on" and "journal off" subcommands that flip the machine's journal flag and write it back. The test makes one request with journalling on and one with it off, then expects exactly one journal line: "PhysicalDrive0 IOCTL_GET_OPTIONS ok in=- out=16". That shows the off state is honoured, not just the on state.

A smaller point: the fixture's unknown "comment" field is already preserved across rewrites. I am only shortening its value to "kept" so the assertion fits on one line. The behaviour checked stays the same.